After a write, the tool reports success once all 8 blocks have gone out. It never checks whether the radio actually kept what was sent. A radio that silently drops or alters values therefore looks correctly written.

The write should read the radio back and compare the result with what it sent. If they differ, the user should see which values differ (written versus held) and where the pre-write backup is, and the command line should exit with its own code.

If the read-back itself fails, the message must say every block was written and ask the user to read the radio to check. Writes that leave the read-back out need to be able to say so.

Today `Wording::transferFailed` takes a bare `blocksWritten` int. For a write it appends either the nothing-written text or "The write stopped at block %1 of 8". There is no wording for a transfer that wrote every block and then failed while reading back. There is also none for one that read back successfully and found a mismatch. Once the transfer gains a read-back step and failures such as `AnswersDiffer` and `NotKept`, a lone block count is not enough. A failure during read-back would wrongly say the write stopped at some block.

So I'm replacing the int with a small `WriteProgress` holding `blocksWritten` and a `readingBack` flag. I'm pulling the tail sentence into `howFarWritten`, which checks `readingBack` first. `RadioWork` sets the flag when the read-back starts and stops forwarding block progress, because the status instead says it is checking what the radio keeps.

For a mismatch I'm adding `notKept(mismatch, backup)` and a new `Message::Kind::NotKept`, so the command line can map it to its own exit code. The detail lists the first few differences and a count for the rest, using the existing `differences` helper, and names the backup path when one was kept. `transferFailed` also handles `NotKept` by delegating with an empty path, so its switch stays total. `RadioWork` calls `notKept` directly with the backup path it recorded, because only it knows that path.

I'm also adding `checkingWhatTheRadioKeeps` and `notReadBack`. The listener's rest callback becomes a general progress message, since both the rest countdown and the read-back status go through it.

Tests should pin these down:
- `howFarWritten` for zero blocks, a partial write, and reading back.
- `notKept` with more than five differences gives a "more" count line.
- An empty backup path omits the backup sentence.
- `exitCodeOf(NotKept)` maps to the new exit code.
- Block callbacks during read-back are not forwarded.